The list controls repeat the same small pieces of logic that the label, combo and virtual list also carry. Each has its own mouse-event range check and mouse-disabled forwarding, its own left/center/right alignment parsing, its own set-or-clear of the end-ellipsis bit, and its own "unselect the current row" block. The list's event handler also re-implements focus, paging and wheel scrolling by hand. The copies drift and are hard to review. I want the list, its header items and its rows to share one implementation of each behaviour with their siblings, with no visible change to users.

Today this file has its own anonymous-namespace `IsMouseEvent`. It uses it in three places: `CListUI::DoEvent`, `CListHeaderItemUI::DoEvent` and the templated row `DoEvent`. The first two forward the event to `parent_` when mouse input is off, or else fall back to the base handler. `SetListInfoAttribute` parses `itemalign` with three find-and-mask blocks and toggles `DT_END_ELLIPSIS` with an if/else. The header item repeats the ellipsis toggle and hand-parses `font`, `textcolor`, `textpadding` and `showhtml`, which are the text-look attributes the label parses too. `CListUI::SelectItem` and `CComboUI::SelectItem` hold the same deselect block word for word. The virtual list file has its own copy of `AsListItem`.

The shared pieces are moving into common helpers. These are horizontal-align parsing, the style-flag setter, text-look attribute parsing, a control-level mouse-event test, a mouse-disabled pass-through, and hot-state tracking. This file's part is to call them. I also take ownership of `AsListItem` and a new `DeselectRow`, kept outside the anonymous namespace so the combo and the virtual list can link to them. `DeselectRow` takes the owner as an `IContainerUI` and the index by reference. It does nothing when the index is negative and resets the index to -1 otherwise, which matches the old block exactly.

For `CListUI::DoEvent`, I don't want to keep a copy of focus, paging and wheel handling that every list frame needs. I'm putting it on `CListFrameUI` as `DoFrameEvent`. It returns true when it consumed the event. The mouse-disabled pass-through goes first. SETFOCUS and KILLFOCUS go to `CControlUI::DoEvent`, because a list shows its focus where a plain container would not. That handling probably sets the focus flag and invalidates, as the old code did by hand, but I still need to check. PRIOR and NEXT become PageUp/PageDown, gated by a `pageKeys` argument so a frame can opt out. A wheel tick becomes LineUp/LineDown. `CListUI` keeps only what is list-specific. That is the scroll-select wheel, now checked first and only when the mouse is enabled, so a mouse-disabled list still forwards the wheel. It also keeps arrow/Home/End/Return selection. Everything else falls to the frame and then to `CVerticalLayoutUI::DoEvent`.

There are edge cases. The old code checked for mouse-disabled before anything else. Now the scroll-select branch runs first, and its explicit `IsMouseEnabled` guard keeps that order from changing anything. In the row template, `TrackHotState` now runs before the switch and returns whether it handled the event. I need to confirm it claims only MOUSEENTER and MOUSELEAVE and does not swallow BUTTONDOWN or MOUSEMOVE. The header item keeps its own `align` parsing, which only ORs bits in, so I'm leaving that alone. The header's local `rc` is no longer used once text padding goes through the shared parser, so it goes.

I'm also dropping `CListUI::Add` here. Forwarding to `AddAt(pControl, GetCount())` should come from elsewhere, probably a base or inline definition. I need to check the class declaration so that `Add` still resolves and still routes header controls through `AddAt`. In the other files, the combo calls `DeselectRow`, the virtual list drops its private helpers, and the label picks up the alignment and flag helpers.

Tests should pin down the following. `itemalign` with "center" clears left/right and sets center. `itemendellipsis` false clears the bit. Header `font`/`textcolor`/`textpadding`/`showhtml` still apply. Selecting a new row unselects the old one and sets the index to -1 when the target is invalid. PageUp/PageDown, wheel with and without `scrollSelect_`, and focus redraw all behave as before. A mouse-disabled list still hands mouse events to its parent. Rows still go hot on enter and cold on leave.